Only the application menu dialog knows how to turn a desktop entry's icon value into a usable icon: a file path, a theme name, or the generic executable icon as a fallback. Other places that list applications should show the same icons without copying that logic.

Right now the menu dialog has its own static entryIcon() helper. It loads the icon from the file when the value is an absolute path. Otherwise it asks the theme for it, falling back to "application-x-executable". The dialog includes QFileInfo only for this. The rule belongs to the entry type, not to one view: ApplicationEntry already documents its icon field as "An icon name of the theme or an absolute path; empty without one". Copying the helper wherever else entries need icons would let the rules drift apart. So I am making it a const member, themedIcon(), on ApplicationEntry. Its body stays exactly as it is now, so the menu looks the same.

For that, the entry header needs QIcon. QFileInfo moves to the entry's source file, and the dialog drops its include and the static helper. In fillMenu() it simply calls entry.themedIcon(). An empty icon value is not absolute, so it goes through the theme lookup and should probably end up with the fallback. A test should check three cases: an absolute path yields the file's icon, a known theme name resolves, and an unknown or empty name gives the executable icon.